The preferences window class carries every piece of its right-click menu as loose members: the popup menus, the About, Donate, Contact Support and theme actions, and the Close Preferences entry. They sit on the window next to its buttons, timers and state. The header is crowded, and the menu has no one place of its own. I want the menu gathered into a single member that the window owns. The About tab's wiring should also stop being a member function of the window. The menu, the panel buttons and the About text must behave exactly as they do now.

Right now planetPrefs declares prefsMnuPopmenu and mnuButton as QMenu pointers. It declares mnuAbout, mnuCoffee, mnuSupport, mnuLight, mnuDark, mnuAuto and mnuClosePreferences as QAction pointers, all on one line. The About wiring, connectAboutHandlers, is a member function. It connects the about panel's buttons and the three menu actions to the window's slots. It also installs EventHooks that capture `this`. I'll move the menu pointers into a PrefsMenu object held by value as `menu`. That drops the QMenu and QAction forward declarations from the window header. I'll turn connectAboutHandlers into a free function that takes a planetPrefs&. Each connect then names the window explicitly through QObject::connect, and the hooks capture `&window` rather than `this`.

Capturing the window by reference is fine because the hooks are installed on its own child widgets. They should not outlive it, though the teardown order is probably worth a glance. The hook that clears the text from the scrollbar cover has to re-read window.aboutPanel inside the lambda, not hold on to a stale copy. The mouse-press hook now calls window.txtAboutText_MouseDown. That member therefore has to stay reachable from a free function, so I still need to check its access level and whatever prefsBuildSteps.h declares.

The tests reach straight into these members, so every w.mnuCoffee, mnuSupport, mnuAbout and prefsMnuPopmenu becomes w.menu.…. That covers the route table that triggers Donate and Contact Support, and the test where the About entry opens the overlay. It also covers the right-press test: a left press must not show the popup, and a context-menu request on the About text's viewport must bring up the window's menu rather than the edit menu. The right-click-on-panels test in the other test file needs the same rename. The assertions themselves stay unchanged, and that is what pins down that the behaviour survived the move.